On desktops where the dark appearance is set through the system settings panel, as GNOME and KDE do, the program still opens with its light palette. It only notices a dark preference when MOVELARK_COLOR_SCHEME is set or GTK_THEME names a dark variant, and most users set neither. The program should follow the desktop's own light/dark setting when those variables say nothing, so it matches the rest of the desktop without extra configuration. It should still start normally when no such setting can be read.

RequestedColourScheme first honours MOVELARK_COLOR_SCHEME. It then looks at GTK_THEME: a value ending in ":dark" or "-dark" means Dark, and any other non-empty value means Light. Past that it gives up and returns ColourScheme::Unknown. The usual way a modern desktop records this choice is the freedesktop portal's Settings interface, under the org.freedesktop.appearance namespace and the color-scheme key, and we never ask it. That is why a dark GNOME or KDE session with no GTK_THEME set ends up with our light palette.

I mean to make the portal the last fallback, in place of the final Unknown return. The explicit variables keep priority, so they still act as overrides. The query goes in an anonymous-namespace helper that returns Unknown at every failure point: no session bus, no bus interface, the portal service not registered, an error reply, or an empty argument list. Checking isServiceRegistered first, and setting a short timeout of 500 ms on the call, keeps startup from hanging on systems with no portal. Read hands back the value wrapped in one or two variants depending on the portal version, so I unwrap QDBusVariant in a loop before converting. In the value, 1 means dark, 2 means light, and anything else (0 means no preference) stays Unknown. The build probably needs QtDBus linked for this target, which I still have to check.

The test should pin down the precedence: GTK_THEME values "Adwaita:dark" and "Arc-Dark" give Dark, "Adwaita" gives Light, an own "light" beats a dark GTK_THEME, and an own "dark" with GTK_THEME unset gives Dark. After that, FollowDesktopColourScheme should switch QApplication to a dark palette, and the test then restores the original palette and unsets both variables. Every case sets one of the variables, so the portal is never consulted and the results do not depend on the machine's desktop.